The test suite breaks when its temporary directory, or the program under test, lies in a folder whose path contains spaces or other characters the shell treats specially. The HTML export test expects the browser command line to contain the bare file path, and it runs tidy with that path unquoted. Every test should pass no matter where the files lie.

The HTML export test currently expects the browser launch to be exactly "mybrowser " followed by the raw file path. It also builds a tidy command by plain string concatenation. If the temporary folder holds a space, tidy is handed two arguments and the test fails for a reason unrelated to the export. The expectation on the started command also assumes the program puts the path on the line unquoted. That cannot work once the path needs quoting, so the program probably has to quote it. The test should pin down that behaviour rather than the raw concatenation.

I will state the expectation in terms of platform::CommandLineWord(file), the same quoting the program is meant to use. On its own that only checks that two calls agree, so I add a second check that splits started[0] with platform::CommandLineWords and gets back exactly "mybrowser" and the original file. That proves the path survives as one word in any folder. For tidy I wrap the path in dbtest::Quoted. The same fix is needed wherever shell commands are built in other tests: perl scripts, dbview after a cd, and the program path itself. The other files' SetIndexTo calls now pass their index through Listed. That helper probably formats an index list the same way, and it still needs a look.